Today the shared segment is created with whatever owner, group and mode the creating process's umask gives it. A process running as another user in the same group may then fail to open it. The segment should be shared by the lock folder's group, so any user of that group can open what another made. When it is not shared that way, the error should say why and what to do.

SharedSegment currently holds a ShmDefine::Segment, which is a Boost basic_managed_shared_memory. Boost does the shm_open itself, so the object's group and mode come from the maker's umask and primary group. The lock files already follow the rule that the engine's shared objects take the folder's group and 0660, and the segment should follow it too. Boost offers no clean way to chown and fchmod its descriptor, and no way to check another user's object before mapping it. So I am adding a SegmentMapping that does the shm_open itself, takes lockFolderGroup(), and fixes up this user's own object with shareWithGroup. Another user's object is accepted only when its group is the folder's and it grants nothing to others. Segment then becomes a basic_managed_memory_impl placed kSegmentHeaderBytes into that mapping.

There are edge cases. An object still at size zero is being made, and its group and mode may still change, so I wait for it up to a deadline and then refuse. An EACCES error should name the owner and explain what to do. SharedSegment gains a mapping_ member, declared before segment_ so that segment_ is destroyed first, and the constructor comment now lists the extra refusal. Tests should cover an object made under a narrow umask coming out with group 0660, another user's object with the wrong group being refused with a clear message, and an object left empty being reported.